Filling a page re-sends every combo box the full name list of each flight group, even when it is identical to what the box already holds. Each time, every name is converted from file text to a QStringList before the box learns that nothing changed. With many groups and boxes this is wasted work on every page fill. Refilling a box with the same list should cost almost nothing and still report "no change", while any real change to the box's entries is still picked up.

Right now setItems for a std::vector<std::string> always converts each string with fromFile into a QStringList and then defers to the QStringList overload. That overload probably compares against the box's current entries and returns false when they match. So the comparison only happens after the full conversion, and that conversion is the cost I'm paying on every page fill for lists that almost never change.

My plan is to remember, for each box, the raw vector it was last given, and to return false early when the incoming vector is equal to it. I don't want to add a member or a global map keyed by pointer. Instead I'll hang a small QObject child off the box to hold the vector. That ties its lifetime to the box, and I can find it later by scanning box->children(). The remembered list has to go stale whenever the entries change by some other route, such as addItem, clear, or a model edit. So the child connects to the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals and resets the stored optional when any of them fires. The model can also be swapped out entirely, so I keep a QPointer to the model I connected to, and holds() checks it against box->model().

After any real set I delete the old helper and create a fresh one. The box may now have a different model, and the signals that setItems itself emits must not clear the new record. Because I assign the entries only after setItems returns, those signals land on the old helper. The return value of the QStringList path is passed through unchanged. A test should check four things: a repeat call returns false, a changed list returns true, an outside addItem or clear between identical calls forces real work again, and replacing the model is detected.